When a nurse saves orders, the request-log row records the AM pick-up and portable flags as whatever text the order row holds. They are bare yes/no numbers, like the bypass note's amount and quantity, and they should be sent and stored as integers on either database engine, with an empty flag counting as 0. The save also takes the requesting doctor from globals that something else must set first. It should be told the user and the doctor directly, the way the save button knows them, so nothing hidden decides who the request is for.

Today the procedure spy in these tests records each call's arguments only after passing every value through toString, so a test cannot tell a number from the text "1". The existing log-row test checks Portable with toString() == "1", which passes whether the column holds an integer or text. Nothing pins the type. The lab form staging code also turns every staged value into a string before calling the procedure, which suggests the same text-only binding is probably used when the request log row is written in Save_Requests. I still need to confirm that in the save itself.

The fix I want is to bind the AM pick-up and portable flags as integers at the call to STATION..Nurse_AppendNurseLogBook and let the engine keep them that way. An empty flag should become 0 rather than an empty string. I could coerce the types in the table schema instead, but that only covers one engine's affinity rules, and the call would still send text. Converting at the point of binding matches how the bypass note's amount and quantity are already handled. It also gives the same result on both engines.

To test that, the spy has to keep the parameters as bound. I'll add a values field of type db::Params to its Call record and keep the existing args list, so the older tests that compare string lists still work. The new test saves a blood count (AM pick-up "1", portable empty) and a chest X-ray (AM pick-up empty, portable "1"). It reads parameter 21 for AMPickup and 23 for Portable from each of the two calls. For each row it checks that the sent value's type is Integer with the expected 1 or 0, and that the stored column read back through savedRows is also Integer with the same value. A SCOPED_TRACE on the flag name keeps failures readable. Checking the stored side as well as the sent side matters, because an engine could still store an integer as text.

At the same time I'm removing the save's dependence on gRequestingDoctorCode and gRequestingDoctorName. Save_Requests will take the validated user and a doctor code and name as arguments. The fixture will stop setting those two globals and will gain a static save(chart) helper that passes "NURSE" and {"D001", "SANTOS, MARIA"}, as the save button would after re-validation. Every existing call site in this file will go through that helper, including the fault sweep and the post-commit error test. gValidatedUserID is still set in the fixture and in the bypass-note test, so the parts that still read it keep working. I'll need to check each caller of Save_Requests elsewhere. The lab form test already passes "NURSE" with "D002" and "LIM, GRACE".

The includes move with the rest of the orders code. The save's header becomes orders/SaveRequests.h, and modOrderQueries.h is included where the shared query helpers now live. The lab form's header is similarly renamed to LabRequestForm.h. Any other file that includes the old names has to be updated too.

One edge case is a flag field holding something other than "1" or empty. The bypass amount test shows the convention of taking a leading number, and I should make sure the flag conversion cannot throw partway through the transaction. The fault sweep will still catch a save that leaves partial rows.